The login-chain road test fixture steps the clock until the login finishes in two places. The helper that measures the longest message-loop gap keeps its own copy of the step loop, with its own step limit and failure expectation. Both should share one stepping path, so they cannot drift apart in step size, step limit or failure message, and callers of either can still run a hook after each step.

Today RunLoginChain runs its own loop of at most kMostSteps (200). Each step calls clock.Advance(kBeatMs), then SettleRoad<Counter::kControl>(), then the optional afterStep. It then expects Order_IsLoginFinished(). RunUntilLoginFinished does the same job with a literal 200 and RunFor(kBeatMs) per step, and it expects the same thing with the same message. It takes no hook, which is probably why RunLoginChain could not reuse it. The risk is that a change to one loop, such as the limit, the step or how settling works, silently misses the other.

I give RunUntilLoginFinished an optional afterStep, defaulting to empty, and move the named kMostSteps constant into it. Each step calls RunFor(kBeatMs) and then the hook, and the single EXPECT_TRUE stays at the end. RunLoginChain keeps its LoopBeat, calls the helper with its hook and returns beat.LongestGap(). RunFor settles after each 100 ms step, so with kBeatMs probably one beat, each step should still be one advance plus one settle. I still need to check that kBeatMs matches RunFor's step so the timing RunLoginChain measures stays the same. Existing callers of RunUntilLoginFinished with no argument keep working. The existing login-chain tests should pass unchanged, and the longest-gap numbers they check should not move.